The GUI test runner only executes the shell and page-flow suites. The raw recovery page and the volume page have no automated coverage, so regressions in parsing, browsing, saving, pausing and search can slip through. Both pages need to be exercised whenever the test binary runs.

The test runner's main builds a QApplication and runs each suite in its own scope through QTest::qExec, ORing the results into a single status. Right now that covers the shell tests and PageFlowTest and nothing more. I'm adding two suites. One targets the raw recovery page: the finds tree, parse defaults, pause/stop/browse, refused parses and the signature editor. The other drives the volume page on fixture volumes, covering NTFS, FAT32, exFAT, HFS, the Advanced flow and a large directory. Neither runs unless main instantiates it, so I'll include their headers and add two more scoped blocks that follow the existing pattern.

Keeping each suite in its own block means it is destroyed before the next one starts. Since the pages share global state, such as the installed sector source, that is probably important. OR-ing into status makes a failure anywhere produce a nonzero exit. The order is raw recovery first, then the volume page, both after the page flow tests. What the binary has to guarantee is that both suites appear in the output and that a failure in either one changes the exit code.